When a system error converts to an I/O code that has no message of its own, the user sees only "Unknown Run-Time error" and a number. A read-only file system shows up as a bare 150, and a symlink loop shows up as 1921. The code and its message text must stay as they are. Alongside them, I want a way to get a short phrase saying what the system meant, through IoErrorReason(code). It should return nothing for codes that already have words or that are unknown. Every system error the tool converts should then read as words.

Today IoCodeFromWindowsError does all of the conversion. Numbers up to windows_error::kLastPlainError stay as they are. Numbers up to kGenFailure move up by an offset of 131. A sharing violation, a non-empty folder and an already-existing file become io_code::kAccessDenied. Disk full and a too-long filename get their own codes, and anything else is masked to 16 bits. IoErrorMessage then looks the code up through FindMessage. Many of the converted codes, such as the device range starting at 150 or a masked value like 1921 for kCantResolveFilename, have no entry there, so the user gets the generic unknown-error text and a number.

I don't want to put the reason into IoErrorMessage itself. Its texts are pinned: callers and tests compare against strings like "Unknown Run-Time error : 012". So I'll add a separate function, IoErrorReason, that returns a std::string_view. It's empty when there's nothing to add. Callers that want more can print the reason next to the bare code.

The key design question is what the reason table is keyed by. If I write 150 or 1921 into it by hand, I repeat the offset arithmetic and the 16-bit mask, and the table drifts as soon as the conversion changes. Keying it by Windows error and converting at lookup time would need a reverse search over the conversion. Instead I'll move the conversion body into a constexpr, noexcept helper, CodeOfWindowsError, in the anonymous namespace. IoCodeFromWindowsError just forwards to it. The kReasons array is built at compile time from CodeOfWindowsError(windows_error::kX) entries, so there is one conversion and the table follows it automatically.

The entries must be exactly the codes that the conversion can produce and that FindMessage has no message for. These include not enough memory, not same device, lock violation, file exists, invalid parameter, invalid name, seek on device, the device range from write-protect through kGenFailure, kIoDevice, and the link loop. Errors the switch folds into kAccessDenied, kDiskFull or kInvalidFilename already have words and must stay out. I also need to watch for two entries converting to the same code. The lookup returns the first match, and a duplicate would be silently shadowed. Codes with no reason, like 12, return an empty view.

Beyond this file, the public header needs the declaration and a string_view include, with a comment that gives the examples 150 and 1921. The Windows-error constants header now lives under sys/, so includes in this file, the errno table, restart_file and the fault-injection header have to follow. The fault header can then use windows_error::kDiskFull instead of a literal 112. The errno helper gets a clearer name, ErrnoAsWindowsError, because it knows no path. The path-aware variant is ErrnoOnPathAsWindowsError, and the call in IoCodeFromErrno and the test must use the new names.

A test should walk every errno the tool converts, from ENOENT through EPROTO. For each one, it should assert that the message is the bare unknown-error text exactly when the reason is non-empty. That way a future conversion entry without words, or a reason that duplicates an existing message, fails at once. It should also pin IoErrorReason(150) to "read-only file system", and check that 2, which has its own message, and 12, which has no known reason, both give empty strings.